Parallel geometry conversion cannot report how many products are done while it runs. With more than one thread, every product is converted on a spawned thread, and the calling thread only waits. We want the caller to take a share of the products and pass on progress as the work goes.

Today ForEachOnThreads handles one thread by calling run(0) on the calling thread. With more threads it spawns all of them, workers 0 through threads−1, and joins them, so the caller sits idle. convertGeometryParallel wants to call reports->converted from the calling thread, and it uses worker == 0 to know it is there. That only holds if worker 0 is always the caller. So I reserve threads − 1 slots, spawn workers 1 and up, run worker 0 inline, then join. The header comment has to say that the caller is always worker 0. Marking progress from whichever thread finishes could also work, but then every Reports implementation would have to lock or be thread-safe.

Exceptions still go through the shared failure slot. If worker 0 hits one, it stops the handing out, leaves run, and the joins still happen before the rethrow. The thread count seen by the work callback does not change. A test should check that worker 0 runs on the calling thread for several thread counts, that every index is visited exactly once, and that an exception is rethrown only after all threads have joined.